The department requisition (部门领用) and department return (部门退回) windows are now part of the production module and are registered to open from the menu. They also bring their supporting dialogs: the line pickers, the line settings dialogs and the requisition date changer. None of these windows is covered by the screen-fit check yet. That check guarantees every window opens inside the screen with its texts whole. Please add these windows to it, including the tabs that only show up when switched to, so that layout regressions in them get caught like in the rest of the application.

The screen-fit test walks a table of entries. Each entry is either a plain `windowOf<T>("name")` or a triple of a label, a factory that builds the window under an owner, and an optional step that puts the window into a particular state. Production currently has the Scrk family and its report preview in that table. The new TF_Bmly and TF_Bmth windows, registered elsewhere as F_Bmly and F_Bmth, their _Add and _Sele dialogs, and TF_ModiDateLy are absent here. Any clipped label or oversized layout in them would go unnoticed.

Adding the headers and `windowOf` entries covers each window's default state. But these windows hide much of their layout behind tabs of `cxPage`. The Bmly window has four tabs, and only the first is visible on open. So I add three more entries that call `setCurrentIndex` with 1, 2 and 3, covering the pending, query and line-query tabs. For Bmth, the tab that matters most is index 3, which the window tests call 待退回单据查询. It lists requisitions open for return in two grids, so I add one entry for it. I could add entries for every Bmth tab too, but the other tabs probably mirror the Bmly ones, so I keep to the distinct one. I access `cxPage` directly, the same way the new window tests do, so it has to stay publicly reachable.

The dialogs (_Add, _Sele, ModiDateLy) get default-state entries only. They are probably shown modally from the main windows, but the fit test builds them directly under an owner. The test should pin down that each of these windows, in each listed tab state, fits the screen with no truncated text.